Several test files and one source file have statements that were wrapped by hand and are not laid out the way the project's formatter would lay them out. The clearest cases are data rows, long QVERIFY2 conditions and some assignments. Running the formatter across the tree therefore rewrites lines that nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or messages.

In this test file a few statements are broken in places the formatter would not pick. The "FIFO named .sqlite" row puts all three streamed values on one line after the newRow call. The "another program's SQLite database" row is split across two lines even though it fits on one. The QVERIFY2 that checks the "Záznam %1 nelze zapsat: %2" message breaks inside the contains call. The `read` result from RunCli is split after the equals sign although the whole statement fits within the column limit, which looks like about 100 characters. None of this is wrong. It just makes the formatter rewrite these lines every time it is run on the file.

My fix is to apply the formatter's exact output rather than pick wrappings myself. Otherwise the next formatting pass would undo them. The formatter follows no one rule: it keeps a statement on one line if it fits, and otherwise where it breaks varies from statement to statement. For the FIFO row that means keeping the file name and byte array on the newRow line and aligning the message under the first stream operator. For QVERIFY2 it means breaking right after the opening parenthesis so the whole contains expression sits on one line. The other test files and SqlRecord::checkColumns need the same treatment: data rows, a QStringList concatenation, a QCOMPARE list and a QSqlError construction. In a couple of those places the formatter moves from an aligned stream to a wrapped one, which is the reverse of this file, so I follow what it produces and not one fixed style.

Nothing semantic may move. Every string literal, the arguments to arg, the 30000 timeout passed to RunCli and the order of streamed columns must stay exactly as they are. A normal test run should pass unchanged. Running the formatter's check mode over these files should then report nothing.